When output capture is requested and the capture buffer cannot be allocated, starting an external program fails silently with a generic program error. The user gets no message at all. This failure should be reported in the same words as any other failed program start, with an out-of-memory reason.

In start_child, when capture is on (o.capture set and time_limit not EXTPROG_NO_WAIT), the code allocates sink->buffer with a nothrow new of kBufferSize. If sink->ready() is false afterwards, it returns UPD_ERR_PROGRAM and reports nothing. The caller sees an error code, but the log and the user get no explanation. Other start failures probably go through report with MSG_PROGRAM_CREATE. Nothing has been started yet at this point, so from the user's side this failure is the same as a program that could not be created.

I'll call report with REPORT_ERROR, ENOMEM, MSG_PROGRAM_CREATE, the program name, an empty second field, the arguments from shown_arguments(o.argv), and error_text(ENOMEM). I'll still return UPD_ERR_PROGRAM. I'm reusing the existing create message instead of adding a new one so that wording and translations stay consistent. The argument order should match the other MSG_PROGRAM_CREATE call sites, which I still need to confirm. A test should force the allocation to fail and check that exactly one create error is reported, naming ENOMEM, and that UPD_ERR_PROGRAM is returned.